A replay read from a log held in memory can only go forward; nothing lets a viewer jump back to an earlier frame. The replay should be able to return to any earlier frame of the same in-memory log, with its key state exactly as it was there, so rewinding shows what was recorded.

CKeyPlayer reads its log one whole 112-byte frame at a time through fReadFrame, and fHasWholeFrame only reports whether another whole frame is left. Whatever it read last, the latched keys and the recorded keys, lives in the player along with the log's read position. Nothing exposes that state. To rewind, I need to capture all three together and put them back later. Setting only the byte offset would leave the latch and recorded arrays from a later frame, so edge-triggered key handling would probably be wrong on the first frame after a jump. I'll expose a small SPosition value: two arrays sized kGameKeyCount and a 64-bit logPosition. I'll pair it with fPosition and fSetPosition, in the same snapshot style the ball's placement is getting elsewhere.

Only an in-memory log can seek, so fSetPosition on any other source, or with a position past the log's end, is a programming error. It should assert, not fail quietly. The stage snapshot code still needs a look to store this alongside the other pieces. A test should play a memory log several frames, save a position, play on, restore it, and check that the next frames read give the same keys as the first pass.